When a charge-slip cancellation saves but the slip can't be read again, the grid keeps showing the old lines, still tagged, as if they were pending. Users need a truthful screen and a clear message. A save should also refuse lines changed since the slip was loaded.

Today `CancelTaggedRequests` reloads through a destructor struct that runs `LoadChargeSlip` under `modGlobal::RunTrapped` and then disables `cmdCancel`. If that read throws, the error is trapped, but the grid still holds the stale, tagged rows. The success message also doesn't know the reload failed. `RunTrapped` can't empty the panel or say what the save left, so I'm putting the reload on the panel as `ReloadAfterSave(saved)`. It catches the failure, calls `ClearChargeSlip`, and reports through `modGlobal::NotRefreshedText`: the saved text (empty for nothing saved), that the list was cleared, and to press Enter in the charge-slip box to read the slip again. It returns a bool, so the caller shows "successfully revoked" only when both the save and the reload succeeded. For that, `SaveCancellation` has to return a bool.

For the second part, `ChangedSinceLoad(rows)` re-reads `Lab_Cancel_GetRequests` for the slip. It maps each request number to its status by column position. It returns the request number of every given row whose line is gone or whose trimmed status differs. The save's transaction probably still needs to call it. Tests should cover a failed reload (grid emptied, no success box, message names what was saved) and a refused changed line.